The converter model uses -1 as a magic value in two places: for "no body part selected" and for "this point is not used by the group" in a part group's local index map. These sentinels are easy to miss, and the code can then index with them. The absence should be explicit in the types, and the model tests should check for that absence.

Right now `selectedBodyPart` is an integer set to -1 by `Reset`. `PartGroup::localIndexMap` is a vector of `int32_t` that `BuildGroup` fills with -1 for points the group does not use. Every reader has to remember to test `< 0` before using the value. `DrawShaded` even carries a separate `anyApplied` flag alongside `applied = -1`. I'm turning `selectedBodyPart` into `std::optional<std::int32_t>` and `localIndexMap` into a vector of them. Absence is then its own state, not a number that looks like a valid index.

The readers change to match. `SelectedGroup`, `GetPartColour` and `SetPartColour` test for the empty optional first and still keep their range or sign checks. `SaveConnectionSet` treats an empty entry as "not a point of" the part. `BuildGroup` skips empty entries. `SavePart` dereferences the value, which is probably fine only if a group is known to be selected by then; I still need to confirm that. `DrawShaded` can compare the optional `applied` directly with `polygon.material`.

In the tests, the empty-model check should expect `std::nullopt` for `selectedBodyPart`. The taken-object test should expect `std::nullopt` for a point the neck group does not use, and keep the check that a used point maps to local index 9.